Settings files that an editor saved as UTF-8 with a byte order mark lose their first section. Today the mark is read as part of the first line, so "[PROJECT_SETTINGS]" is not recognised and its values, such as the movie size, fall back to defaults. A second problem shows up in files that are mostly Latin-1 but have one line added in UTF-8: the whole file is read as Latin-1, and the UTF-8 text turns into garbage. Reading should drop a leading UTF-8 mark. It should also keep valid UTF-8 characters and Latin-1 bytes correct within the same file.

For 8-bit input, CTextFile::Read makes one decision for the whole body. If IsUtf8WithMultibyte says the body is UTF-8, the bytes go to SplitFileText unchanged. Otherwise every byte goes through Latin1ToUtf8. There is no check for EF BB BF. A file starting with that mark passes the UTF-8 test, so the mark ends up inside the first line. The section header then no longer matches, and everything under the first section is lost. The all-or-nothing choice also breaks mixed files. One stray Latin-1 byte such as 0xFC in "Müller" makes the whole file count as Latin-1, so an appended line like "€ 5 ä🎉" is decoded byte by byte into mojibake.

I see two fixes, both small. First, when the body is at least three bytes long and starts with EF BB BF, I remove the prefix before splitting. The encoding stays k8Bit, because the header comment describes that family, and I am only updating the comment. Second, I replace the global choice with a new Utf8OrLatin1ToUtf8. When IsValidUtf8 accepts the whole buffer, it returns the bytes unchanged as a fast path. Otherwise it walks the bytes one at a time. ASCII is copied through, and anything else goes through NextCodePoint and AppendUtf8. FitsLatin1 already relies on NextCodePoint's rule that "malformed bytes decode as Latin-1", so reusing it gives one definition of "malformed" across the code. I considered deciding per line instead of per sequence. I rejected it because a single line can mix both encodings, and the per-sequence walk handles that case as well.

The behaviour at sequence boundaries needs to be exact. A truncated sequence such as E2 82 followed by a space must come out as two Latin-1 characters. An overlong form such as C0 AF must not decode to "/". A surrogate encoded as ED A0 80 must give three separate Latin-1 characters. I expect NextCodePoint already rejects all of these, and the tests will confirm it. A file that contains only the mark should read as one empty line. The mark check compares b0 and b1, which are presumably the first two bytes already taken from the body for the UTF-16 test. The third byte is read only after the size check.

This changes one existing expectation. "v=ä" followed by a lone C3 used to turn entirely into Latin-1 mojibake. Now the valid pair stays "ä" and only the lone C3 becomes "Ã", so I am updating that test and its comment.

The tests need to pin down several cases. A marked file with CRLF line ends should give the expected lines, with encoding reported as k8Bit. A mark in front of plain ASCII and a mark in front of Latin-1 text should both be handled, and a file holding only the mark should read as one empty line. A Latin-1 line followed by a UTF-8 line with a four-byte emoji should keep both parts. Truncated, overlong and surrogate sequences should come out byte by byte. At the application level, Settings.ini with a mark must still give Movie-Size-X 720, both through InitApplicationSettings and when loaded again afterwards.